When a task's script heap is torn down, native objects that the heap never finalised stay recorded as live script objects. A later object could then be taken for one of them. Tearing down a heap should drop every record that belongs to it.

The JSTask destructor destroys the Duktape heap and then releases the wrappers and holders. The live-object bookkeeping is being moved into one shared registry. Before this, class objects lived in a map inside the binding code and plug-in instances in a separate map that PobaltineEnv cleared in its destructor. Plug-in records carry their environment, and that environment forgets them itself. Class objects are different. When duk_destroy_heap does not run a finalizer for one of them, nothing clears its record. The address can then be reused while the record still looks live.

My fix is to take a tag for the heap before destroying it, because the heap pointer cannot be trusted once the heap is gone. After destruction I call forgetHeap with that tag. I take the tag from the heap stash pointer, so it matches whatever owner key adopt probably records. That still needs checking. I clear the records after duk_destroy_heap, so that finalizers that do run can still release their own objects first. A test should end a task while its objects are still reachable, then check that lookup refuses their addresses.